Potential-versus-time data is stored inconsistently depending on the data path. In the 24-bit path, CP and OP samples are kept as measured, but DSCP samples get the sign convention applied. In the 16-bit path, only DSCP is kept as measured, and CP and OP get flipped. All of CP, OP and DSCP should be stored as measured in both paths, so their curves do not invert depending on the hardware packet format.

Right now store_24 writes Y_Data as the raw value only for Tech_CP or Tech_OP and multiplies by EXParameters.Sign for everything else, DSCP included. store_16 does the opposite: it exempts only Tech_DSCP and multiplies CP and OP by sign. Each path lists a different subset of the same family, so a potential-against-time technique gets flipped in one format and not the other. Adding DSCP to one list and CP/OP to the other would fix today's cases, but the two lists would drift apart again. I'd rather ask one question in both places: is this technique flagged technique::Potential_Y? A small helper, measured_y, wraps that check so both store functions share it.

I still need to confirm that Potential_Y is set for CP, OP and DSCP and for nothing that expects the sign. A combined technique that carries the flag alongside others would now skip the sign, so the flag assignments need a look. Raw_Data and Recv_Data are unaffected. A test should feed negative samples for CP, OP and DSCP through both the 16- and 24-bit paths and check that Y_Data equals the input. It should also check that a current technique is still multiplied by sign.